Changing the remote input port misbehaves. If the new port is already taken by another program, it is saved anyway and remote input silently stops; the switch flips off and nothing says why. Entering a port while remote input is off also starts listening. The prompt opens empty, so users can't see which port is in use. Wanted: the prompt starts with the current port; a port that can't be listened on is refused with an explanation, and input carries on at the old port. The port label and on/off switch must show the real state. The keyboard window should also show its current mode when opened and after each control.

Today `remotePortEntered` parses the text and refuses anything outside 1..65535 with the refusal dialog. Any valid number is stored as the "RemotePort" global setting straight away. Then, if `remoteInput` exists, it calls `startListening` on the new port. On success it updates `lbl_Network_Port`; on failure it sets `btn_Network_Enable` to 0. That leaves three faults. A port held by another program is saved, so it will fail again every time input is started. The user gets no message, only a switch that turned itself off. And `startListening` runs even when input was off, so entering a port quietly changes the enabled state.

The prompt in `handleRemoteInputControl` passes an empty initial text to `showEditor`. I'll read the stored port, with the same "64127" default used elsewhere, and pass it as the field's starting text. I'll also set a note above the field from a new `RemotePortEntry::currentPortNote`. That way the user edits the value in use instead of guessing it.

For the entry itself, I'll keep the parse check first and pull the error dialog into a small local lambda so both refusals read the same. Then I'll check whether the receiver is actually listening, using `getListeningPort() > 0`. If it isn't, there is nothing to move: I store the setting and update the display, and I don't start input behind the user's back. If it is listening, I try the new port first and store the setting only if that works. If it fails, I restart on the previous port's `getIntValue()` and show a message from `RemotePortEntry::portInUseText`, which says which port was refused and where input is now. That message depends on whether the restart worked. If even the old port can't be had back, I call `setRemoteInputEnabled(false)` so the processor's state matches reality rather than just the switch. I could instead probe whether the port is free before touching the receiver. But that races with other programs, and the receiver's own `startListening` result is the real answer.

The display update becomes a separate `showRemotePort`. It sets the label from the stored setting and sets the switch from whether the receiver is really listening. Driving the switch from actual state, rather than forcing it off on one path, covers all the branches: success, refused and restored, refused and not restored, and input off. It also returns early when the window has no content.

Both new `RemotePortEntry` helpers are declared in its header and still need bodies, probably in the matching source file. Separately, the keyboard window should reflect its mode. I'll call `showKeyboardMode` after the window is created in `setKeyboardWindowVisible` and at the end of `handleKeyboardControl`. I still need to check that it copes with the window being absent.

The existing DisplayRefresh test needs to change its expectations. After moving to a free port, it binds a listener on another port and enters that port. The setting must then still equal the free port, the receiver's listening port must still be the free port, and the rocker's toggle state must be true, not false as before. Entering a port while input is off should store it without starting the receiver; that deserves a check too.